Choosing "About" from the meter's tray menu does nothing visible today. It only drops the monitor out of the topmost band. The About box should actually appear, non-modal and on top. Choosing About again while it is already open should show that same box rather than a second one.

Right now Program::showAbout is an empty body. The comment says the About form was still to come, so the menu command only takes frmMonitor out of the topmost band. The frmInfo form now exists, so the gap is just wiring. The Preferences dialog already has this shape: a FormInstance<frmOptions> built in the Program constructor from runtime plus a factory lambda, exposed through an accessor. I'll mirror it with a FormInstance<frmInfo> about_ member and an about() accessor. I'll forward-declare frmInfo in the header, include it in the source, and add the factory to the initializer list after options_. showAbout then becomes about_.get().window.show().

I prefer FormInstance over a plain unique_ptr like monitor_ because it probably gives the "one while it is open" behaviour the dialog has. Reopening should reuse the open box, and a fresh one should come after close. That needs a look.

The tray test for command 5 should pin the order. SetTopmost(frmMonitor,0) comes first, then SetTopmost(frmInfo,1) as the About box shows.